In a sorted tree view, renaming a node moves it to its new place among its siblings. After the move, only that node keeps its open or closed state. Every branch open below it shows closed, at any depth. Re-sorting a parent's children does the same. The view then no longer matches what the nodes hold. Clicking the arrow opens a branch without loading it. The whole open branch should survive both a rename and a re-sort.

Today Node::setText takes the item out of its parent's QTreeWidgetItem and inserts it again at the sorted index. Before the removal it saves item_->isExpanded() and restores that one flag afterwards. Node::setSorted does the same for each child: it builds a QList<bool> of the children's expanded flags, removes them all, re-adds them in order and restores each flag. The trouble is that taking an item out and putting it back makes the view forget the expansion of that item's whole subtree, not just its own. Grandchildren and deeper nodes that were open come back shown closed. Their Node::Expanded() still says open, so the arrow later opens them without triggering the load.

I'd rather not capture the state of every descendant item before removal. Each Node already holds its Expanded() state as the tree sees it, so that is the truth to restore from. A small recursive helper in the anonymous namespace sets item()->setExpanded(n->Expanded()) and then recurses into ChildList(). It replaces both the single saved flag in setText and the saved list in setSorted. Both places already bump tree_->syncing_, which probably keeps these setExpanded calls from being treated as user expansions.

A test should build a sorted root with a branch four levels deep. It opens several levels, leaves the deepest one closed, then renames the branch to sort first, then last, then re-sorts the parent. After each step, the renamed node's and five of its descendants' item()->isExpanded() must equal their Expanded(), the open third level must show open, and the closed fourth level must stay closed.